Saving a preference today replaces a symbolic link at the defaults file with a plain file, which breaks dotfiles setups. Two processes writing different keys at once can lose one another's values. Failed saves also say nothing about why. Writes should follow links, not lose values across processes, and log every refusal.

Today `set` reads the domain's plist, changes it and hands the bytes to `writeFileAtomically`. That function renames a temporary over the path, so a symbolic link there gets replaced by a regular file. The only serialisation is `mutex_`, which works within one process. Two indicators, or a command-line mode running beside the indicator, can each read the old file and then overwrite each other. When `writeTree` fails, it returns false and logs nothing. I want the write to land on the file at the end of the link chain, following up to the system's hop limit. It should never create a folder that a link names, and it should refuse, with a reason, when the chain cannot be followed. Following the link at write time keeps `writeFileAtomically` generic.

For the cross-process case, I take a `flock` on the domain's folder and hold it from the read until the rename. I lock the folder rather than the file because the rename swaps the file out from under any lock held on it. `writeFileAtomically` also needs to report the system's error through an optional `error_code`, captured before clean-up changes `errno`, so that every refusal gets logged. The header comments need the same update. Tests should check that a relative or absolute link stays in place while its target gets the new content, that a dangling link into a missing folder is refused, that a pipe at the path neither blocks nor is taken for data, and that concurrent writers of different keys each keep their values.